Every record in the in-memory table is a fixed buffer the size of the whole record, with a zeroed slot for every field. Card tables have many per-QSO string fields that most cards leave empty, or fill only with a line feed per further QSO. Those bytes still cost memory for each record, and large logs hold many cards. Stored records should keep only the fields that actually hold something. Fields a card leaves empty, apart from their line feeds, should cost nothing once the record is posted. Reading, sorting, finding and editing records must behave exactly as they do today.

Today a record is a zero-filled buffer of FRecSize bytes, allocated from mRecords in newRecord. Insert allocates the pending record FNewRec directly in the store, and Post pushes that same pointer into FData. Every accessor reads at field.Offset() in that buffer. ClearBuf walks all fields and releases pointer-kind handles in mValues. QsoCardBuilder gathers the per-QSO fields no QSO on the card has. It calls SetLineFeeds on them so each holds lineCount - 1 line feeds, and those line feeds take a slot and probably a value in mValues in every card with more than one QSO. So memory grows with the number of fields times the number of records, even where most slots are empty or hold the same line-feed run.

I want records to have two forms, described by a ZkRecordLayout that buildLayout builds from FFields and FRecSize. The full form keeps every slot at a fixed place, and the pending record, the key buffer and an edit buffer use it. The stored form packs only the filled slots. Post calls store(FNewRec), which allocates maxStoredSize from mRecords and shrinks the last allocation to what pack wrote. Because the pending record no longer lives in the store, it moves to mPendingBuffer and dropPending replaces ClearData. Writes to a stored record go through writeCurrent: unpack into mEditBuffer, write, repack through mPacked, and store again. Reads and comparisons go through mLayout.slot, so sort keys and compareField stop using raw offsets. numberOf becomes a member for the same reason, and currentBuffer becomes const, since nothing may write a stored record in place. ClearBuf asks the layout for the handles it holds.

I could keep SetLineFeeds and only pack the line feeds more tightly, but then the caller still has to say which fields are empty. It is simpler to replace it with SetAbsentLineFeeds(lineFeeds) on the table. That sets every string or blob field holding no value to that many line feeds, cut to a string field's size, and the stored record then keeps no slot for those fields. The builder calls it right after Insert, before it writes any field, and writeLines only writes the filled fields. That removes mEmptyLineFields from the builder. Values outside 0..ZkValueStore::kMaxLineFeedRun are refused without effect, so that the layout can probably encode the run compactly.

Edge cases need care. A card with one QSO sets zero line feeds. When fields change the record size after records exist, buildLayout rebuilds, and older records are not read again in the new layout. Delete must release a stored record's handles through releaseStored. EmptyTable must reinit the key buffer through initFull rather than memset, and Find must do the same. A later write to an absent field has to replace its line feeds as usual.

Tests should check that a posted card reads back the same text for filled fields and the line-feed text for absent ones, including the cut to string size. They should check that edits to a stored record persist, and that sorting and Find give the same results as before. Out-of-range lineFeeds must leave the record untouched. Deleting records and emptying the table must release every value held in mValues.